The desktop app has two independent ways to run a Make. The layout view's Play runs one, and the main window's Send runs another. Nothing stops both from writing the workspace folder at the same time. A firmware or font update can also empty that folder while a Make is writing it or an upload is reading it. At shut-down, the main window pumps events while the sign worker winds down, so worker message boxes can still appear as the app closes.

The wanted outcome:
- Only one Make runs at a time across the app.
- An update is refused, with a message, while the workspace is busy.
- Shut-down ends a running operation without showing anything further.

Today `CMainFrame` owns its own `MakeJob` in `sendMake_`. `makeAndSendProgram` starts it with the program data, the workspace, and a grey flag read straight from the profile's "GRAY" key. On success it starts a SendShow operation. Separately, each `CProgram_Layout_view` owns its own `MakeJob` for Play, and `CProgramFrame` emits `sendShowRequested`, which the main frame wires to `startOperation`. So two Make jobs can target the same workspace folder. `updateFromFile` calls `prepareUpdate`, which empties the workspace without checking either of them or the running upload.

The root cause is that the Make and preview state lives in the widgets rather than in one place the main frame can ask. I want a single `PlaySession`, built by the main frame over `programData()`, `messages_` and `workspaceFolder()`, and handed by reference to `CProgramFrame` and on to the layout view.

The session then does three things:
- It owns the one Make and the preview.
- It emits `sendShowRequested` itself, so I connect that once in the constructor rather than per frame.
- Through `setWorkspaceBusy`, it can ask `operations_->sendingWorkspace()` so it does not Make over a running upload.

`makeAndSendProgram` shrinks to asking the session, and it returns a bool so callers learn whether anything started. I considered a simple mutex or flag between the two `MakeJob`s. But Play and Send also need one status text and one notion of "previewed", and the layout view already reaches for both. A shared object is the cleaner owner.

`updateFromFile` gets two guards before `prepareUpdate`. The first applies when the session is in `State::Making`; it shows `kMsgMakeRunning`. The second applies when the operations are sending the workspace; it shows `kMsgWorkspaceSending`. Both return false, so the caller treats the update as not started. Both messages use the "INFO" caption with an information icon.

Shut-down is the other half. The current loop calls `processEvents` and sleeps until the run state leaves Running or 15000 ms pass. That exists only because the worker might be blocked on a message box on the GUI thread. If worker messages go through a `WorkerMessages` wrapper that `SignOperations` uses instead of `messages_` directly, I can cancel it first. The worker then never waits on this thread again, and I can block in `waitUntilFinished`. I give that a generous 60000 ms, longer than any link wait, since a stop ends the worker at its next wait or between files. `session_->stop()` replaces `sendMake_.reset()` and must come before the operation is stopped. The layout view's destructor should also disconnect from the session and stop it, because its Make must not outlive it.

While I am in here, link setup in `configureOperations` duplicates what the console tool does. I will build it from a shared `linkSetup(settings_, profile, workspace, startFolder)`. I will keep the chunk size that "LED Set" may have changed and the environment endpoint override.

A few smaller clean-ups go in at the same time:
- The grey read becomes `greyMode(appProfile())`, with the key written as `kKeyGrey`.
- The hard-coded version string gives way to `BRIGHTLINE_VERSION`.
- The now-unused includes for `QElapsedTimer`, `QThread` and `make_job.h` go.

The Play tests should move to a shared frame fixture and query the session rather than the view. They should pin down:
- Play makes, then previews at least a few frames, with the "Playing ..." status.
- A second Make request while one runs is refused.
- The send rule still starts SendShow with the Make's count.
- Closing the frame mid-conversion stops cleanly.

I would also like a test that an update attempt during a Make or an upload shows the right message and leaves the workspace untouched.